In a long list box, only Up and Down move the selection from the keyboard. Home, End, Page Up and Page Down do nothing. They should move the selection to the first row, the last row, or a page up or down, with Shift extending the selection. The new row should be scrolled into view, and the list's change handler should fire once per key, as in the toolkit's own lists.

Today UserMoveSelection works out a starting row, which is the cursor if it is a valid row and otherwise ListIndex. It adds a delta, clamps the result to the list, calls UserClick with a Plain or Extend kind, and scrolls the view to the target. Home and End want an absolute row, not a delta. So I am splitting it: a KeyboardRow helper returns the starting row, a new UserMoveSelectionTo(row, extend) does the clamp, click and scroll, and UserMoveSelection turns its delta into a row and passes it on. A page-sized delta added to a row could overflow Int32, so I do that sum in int64 and clamp it to 0..kHighestInt32 before the final clamp to the list. The view's keyPressEvent needs cases for the four keys. It should take a page as the number of whole rows the viewport shows, never less than one.

There is one edge case with Shift. If the selection was made by the program, or its anchor row was removed, there is no valid anchor_ to extend from, so I set the anchor to KeyboardRow first. The test should walk through a series of keys, with and without Shift, Ctrl and the keypad modifier. After each key it should check the selected range, the select count, that the target row is in view, and how many change events fired. Keys that go nowhere, such as Home at the top or Page Down at the end, should fire none.